Reports built from flash archive files always print numbers with a dot as the decimal separator. Users whose locale or spreadsheet expects a comma need the flash report to follow the chosen separator, just as they would expect elsewhere. Callers that pass nothing should still get a dot.

Right now buildFlashReport fills each column's value settings in the ReportTable. It derives cv.format from the main channel's descriptor: a leading 'F' gives a fixed-point format with col.decimals clamped to 0–4, and anything else gives "%10.0f". Nothing tells the table which decimal separator to use, so the rendered numbers come out in whatever form the value formatting defaults to. That is probably a dot. The caller has no way to ask for a comma.

I'll add a trailing char decimal parameter that defaults to '.' after diag, so existing calls compile and keep their current output. Inside the column loop I set cv.decimal from it next to cv.format. I assume the column value struct already has a decimal field that its formatter honours; I still need to check that, and check integer columns too. The header comment should mention the separator. A test should build the same report with ',' and with the default. It should assert that floating columns use the chosen character and that nothing else in the row changes.